Moving a file into another folder always overwrites whatever already stands there under the same name, and across file systems it falls back to a copy. Some callers need a move that never replaces anything. For those, a taken name should be reported as EEXIST, and a move across devices as EXDEV, with nothing changed in either case.

Today `FileSystem::moveFile` first checks whether the target is another name of the same file, and if so it only removes the source. Otherwise it calls `renameFile`, which uses plain `renameat` and so replaces any file standing there. On EXDEV it then falls through to `moveAcross`. A caller has no way to say "only if the name is free". I'll add a `replace` flag to `moveFile`, defaulting to true so existing callers behave the same, and pass it into `renameFile`. Without `replace`, `PosixFileSystem::renameFile` uses `renameNoReplace` instead of `renameat`. EXDEV is then returned as is rather than starting a copy, because `moveAcross` would open a window in which the name could be taken.

The same-identity shortcut stays first in `moveFile` for both modes. The error path in `renameFile` now gets its error from either call. The later restore variable needs renaming so it does not clash with that error. The `renameFile` overrides, including the test fake, must take the flag. `TreeModel::place` has to answer EEXIST when the name is taken and replacement is not wanted. `moveAcross` keeps replacing. Tests should pin down three things. With `replace` false, an occupied target gives EEXIST and both files are unchanged. A cross-device move gives EXDEV and the source is left in place. The same-file link case still just removes the source.